The JSON helpers (the value type, member lookup, truthiness, number coercion, compact writing and parsing) currently sit in the `client` namespace next to the HTTP request code. Tool handlers, config loading, command-line helpers and tests all reach into `client::` only to handle JSON, even where they make no request. That misleads readers and ties unrelated code to the HTTP layer. The JSON helpers should be reachable under their own `json` namespace, and every caller should use that name. Behaviour and output must stay exactly the same.

In this file the tool handlers (whoami, listed, addFriend, badCursor, callResult) use `client::member`, `client::isTrue`, `client::num` and `client::writeCompact` to read answers and build results. None of them deal with transport; the request itself goes through `call`. The same holds in the config code. `decodeCfg` uses `client::parseJSON`, and `findMember` and `readString` take `client::Value`. The one place that really needs the client layer is `cfg::doRequest`, which builds a `client::Request`. The namespace mixes two jobs, and callers can't tell which one they depend on.

I'm moving the JSON pieces into a `json` namespace and keeping `client` for requests only, so `client::Request` stays where it is. I could keep `client::` aliases that forward to `json::` so callers move over slowly, but the set of callers is small and known. Aliases would leave both names around for good and the mix would creep back in. So I rename every caller: this handler file, the config reader and writer, the command helpers such as `botMarker` and `callOrFail`, and the service and server-flow tests. A leftover `client::isTrue` or `client::Value` anywhere else would no longer compile, which tells me what I missed. I still need a grep over the whole project for other users, and the header that declares these helpers needs a look. Any file that includes it for JSON alone may want the new header.

Nothing about the values changes. `num` still accepts numbers or strings for `now`, `isTrue` still reads `isBot` and `already`, and `writeCompact` output is byte for byte the same. The existing tests pin that down: they compare compact bodies and user objects against exact strings, and they check that every body member is a string except `agree`. Those tests should pass after the rename with only the namespace changed, and that is the check I want.